The CoreGraphics renderer cannot write a PNG any larger than a single bitmap can be. A long, thin picture such as 3 × 40000 or 40000 × 3 pixels fails with failedToMakeImage, and so does anything around 100000 × 100000, even though PNG allows far larger sides. I want PNGs of any size up to PNG's own side limit, using memory that grows with the width rather than the whole area. The output bytes must be exactly the same as encoding the whole bitmap, so existing pictures and their comparisons do not change. Only sides beyond PNG's limit should still fail.

Today the renderer paints every drawable into one full bitmap and then encodes it. The size test therefore treats 100000 × 100000 as a failure ("too large for a bitmap"), and the overlay test has a matching 200000 × 200000 case. The plan is to make the bitmap lazily. Drawables are kept until someone asks for context() or for a non-PNG encoding. The PNG path paints the kept drawables band by band into one small bitmap and passes its rows to the encoder. For these tests, what matters is that a caller can still force the whole bitmap with context() and can set a band height with setBandRows.

Making the bitmap bigger would not fix the memory cost. Painting separate tiles and stitching them afterwards would need its own compositing step. Banding keeps one encoder and one stream, so the bytes can match the whole-bitmap encoding exactly, provided each band's context is translated so that drawing coordinates stay in picture space. That promise is what the tests have to check, and byte-for-byte PNG comparison is the strictest form of it.

I need a way to drive arbitrary CoreGraphics calls through the renderer. A small local drawable that wraps a std::function over platform::CGContext, together with a pngOf helper, covers this. The helper either sets a band height or touches context() to get the whole bitmap. The scenes should go after the places where banding is most likely to go wrong. First, lines that sit exactly on, or half a pixel beside, the edges of 1-, 2-, 7-, 8- and 64-row bands, some antialiased or translucent, crossed by lines that run through every band. Second, rectangles with fractional edges. Third, clearRect erasing under a frame line, as the overlay does. Fourth, a transparency layer with a clear inside it. Fifth, a pattern, whose phase must stay anchored to the picture rather than restart at each band. Sixth, a dense 3.3-unit grid. The picture is 61 × 133 so that the 2-, 8- and 64-row band heights do not divide it evenly. A band of 1000 rows, larger than the picture, checks the degenerate single-band case. Each whole render is asserted to differ from the empty picture, so a scene that draws nothing cannot pass by accident.

The second test pins down the size gain itself. For 3 × 40000 and 40000 × 3, context() must throw failedToMakeImage. The bitmap backend probably caps sides below 40000; I should confirm that before relying on it. The PNG must still render, and Pillow, with MAX_IMAGE_PIXELS set to None, reads the size back along with three pixels around a red one-pixel line near the far end. This proves the last band lands at the right offset: opaque red on the line, transparent on either side.

The failing size case in the size test becomes 3e9 × 10, which is beyond PNG's side limit, so the renderer should still fail there even without a bitmap. The overlay test's 200000 × 200000 case needs the same change, since that size may now succeed. The overlay tests should also gain a randomized banded-versus-whole comparison, because real overlays combine nesting, grids and erasing fills.

The pattern scene needs the CGPattern header and the function scene needs <functional>. One odd edge remains: std::optional is used in pngOf, so I should check it is reachable through the existing includes.